When a condenser auto-selection is asked for plate type 5, which is computed as plate type 1 with the plate data's flag set, nothing confirms that each candidate pattern is computed with its own plate data. The KK candidates should be computed as type 5, and every other pattern, such as TT, with its own data. The unit chosen should be exactly what a plain design of that size, plate type and passes gives. The run state left behind should hold that unit's plate data, including the flag. Without this, a selection could silently report a unit and data that no design would reproduce.

The auto-select tests so far check that the pressure-drop savings pick the same exchanger with fewer port-model runs. None of them exercises `PlateType5Flag`. Type 5 is not a separate pattern. It is type 1 with a flag in the run state, so its data can leak. A TT candidate might be computed with the type-5 plate data. A TT winner might also leave the flag set, so later work reads the wrong `ShellTurbulentFactor` or `PlateTurbulentFriction`. I can't be sure which of these the selection code does today. It still needs a look alongside this test. The test is what pins the intended behaviour either way.

I don't want to hard-code the expected slot values. I'll check the selection against an independent computation. After `CondenserAutoSelect`, I record the plate count, the answered plate type, the flag and the two plate-data values, and copy the result slots from `kCondSlotPlates` to `kCondSlotExtraCapacity`. Then I reload the ammonia condenser into a fresh run state. I set capacity, size, plate type and flag to what the selection answered, and call `CondenserDesign` with the same passes. The arrangement is 2 when there is more than one pass, else 1. The design must give the same plate count, the same two data values and identical slots. That states the rule directly: the selection's answer is what a design of its unit gives. This needs the condenser design header included in the test file.

Two duties cover both sides. At 300 kW of ammonia the choice is 3KK-176/1/1. It should answer plate type 1 and leave the flag at 1, since a KK unit is the one that carries type 5. At 60 kW the choice is 3TT-38/2/1. It should answer plate type 2 with the flag cleared to 0. That case also exercises the two-pass arrangement in the comparison design.

The test sets `Transfer.Operation` to 1 for the selection run. It depends on the superheat tables, so it starts with `REQUIRE_SUPERHEAT_TABLES`. The stored slots are indexed as k minus 1. That assumes `kCondSlotPlates` is 1, and I should confirm that before relying on it. Comparisons are exact equality, because both paths should run the same arithmetic on the same data. Any difference means the data differed.